The asteroid database commands (choosing a database asteroid, selecting asteroids from the database, the daily overview over chosen database asteroids, the database folder command and the database builder) only work against the concrete main window class. As a result they cannot be exercised or reused without the whole main window. Each table also spells out the same long list of period, step, tolerance and theory-level values to build its Kepler ephemeris table, and those copies can drift apart. Wanted: the same behaviour, with these commands depending only on the narrower command-host interface and taking their table parameters from one shared source.

Right now every function here except DatabaseAsteroidName, from EnableDatabaseCommands through InstallAsteroidDatabaseCommands, takes a TMainForm&. They pass &form straight in as the parent widget to SelectAsteroidsFromDatabase, SelectAsteroidFile and ShowAsteroidDatabaseBuilder. Kind 33 and the daily overview build a TKeplereph by hand from LanguageEnglish, p.Selection, p.TableConfig, p.Start, p.End (or p.Start twice), s.Step, s.IntegrationTolerance, s.VsopLevelA and s.VsopLevelB. Kind 33 then repeats the same list to initialisieren. The batch commands, the database-record writer and the standard kinds in the table commands each carry their own copy of that list. So one field added or reordered means touching every site.

Two moves together cover both problems. First, switch the parameter type to TCommandHost& and include command_host.h, not main_window.h. Everything I call on the form goes through that interface: State, StoredSettings, Tables, Workbook, Commands, PrepareSheetForBatch and ShowHourglass. The dialogs still want a real QWidget parent, so I ask for form.Window() and pass its address. That means including QMainWindow. Since main_window.h probably used to pull in main_form_state.h and settings_io.h for me, I now include those directly.

Second, I take the table parameters from the table commands rather than from the state fields. Request() gives the full period. InstantRequest() gives the same request with End set to Start, which is exactly what the daily overview did when it passed p.Start twice. Kind 33 becomes a TKeplereph built from the request, the workbook and s.CurrentAsteroid, followed by initialisieren with the request, the asteroid, 1 and the current database file name. Because the request also carries the output settings, PrepareOutput can copy Request().Output and stop assembling them field by field.

I considered keeping TMainForm and only collapsing the argument lists, but then the commands stay tied to the window and can't run against a lighter host. I also considered passing the host itself to the dialogs. That would push a Qt dependency into the interface's consumers in a messier way than one Window() accessor does.

Edge cases to watch:
- The daily overview still asks for a selection while ChosenDatabaseAsteroids is empty. It returns if the dialog is cancelled, and returns again if the list is still empty afterwards. That flow stays as it is.
- The lambda in kind 33 now reads state through a const reference, which is fine because it only reads.
- ChooseDatabaseAsteroid still marks TableChanged when the file differs.
- The builder handler still re-runs FindAsteroidDatabaseFiles afterwards.
- The other callers change in step: the batch commands, the database-record writer (which also now reads p.Step.StepDays) and the standard kinds in the table commands. The header for this file needs its declarations moved to TCommandHost&, which I still have to check.

A test should pin down four things. InstantRequest yields End equal to Start with everything else matching Request. A kind-33 table built through the request gets the same selection, step, tolerance and VSOP levels the old explicit arguments gave. PrepareOutput leaves the output settings identical to the old field-by-field assignment, including Vsop82Available following the library flag. And these commands can run against a stub host without a main window.